Page scripts have no way to call the shell's commands. A window's web view only receives init scripts run in the page's own world, so there is no route for a page to invoke a command and get an answer back. We need a page-to-shell call path whose plumbing the page cannot see or tamper with. The window should also carry the app's default icon, not the system's. For end-to-end tests we need answered calls traced, and a way to inject a test driver script into every frame.

Today the platform layer's WebViewEnvironment holds a data folder, browser arguments, a language and a list of init scripts run in every page before its own scripts. That is the whole contract between the run and each backend. Nothing describes a message handler, a separate script world, or a callback that turns a page's message into an answer. A bridge therefore has nothing to plug into. The window's icon also has no way down to the backend.

I'll add a PageBridge to the environment. It holds the isolated world's name, the handler registered only in that world, a top-frame script and an all-frames script run at document start, and an on_message callback that returns either the answer text or nothing. An empty on_message means no bridge. Putting this in the page's own world through init_scripts alone would leave the handler and the captured document address exposed to the page. A dedicated world with a reply-capable handler keeps them out of reach.

I'll reword the init_scripts comment so it says clearly that those scripts run in every frame, in the page's world. The environment also gains an optional RgbaImage for the window icon, which means including image.hpp. For tests, traces_page_loads lets the run emit "bridge call ..." lines. add_test_page_script appends a driver script after the shell's own scripts, and it must be callable before the first window exists.

The backends still need to register the handler. The GTK side needs to hold the window weakly and stay silent when there is no answer. Tests should check that allowed calls resolve, that denied or unknown calls reject with their error text, and that dropped calls stay pending.